The worker-thread test for the work queue only covers a queue that runs one task at a time. Queues can now be allowed to run several tasks at once, and then tasks finish in any order and from different threads. None of that is tested under real threads. The test should also cover a queue with more than one running slot. It should check that the queue never runs more tasks than it is allowed to. It should check that every one of the 600 tasks finishes exactly once with the right result. And it should check that the model still keeps its finished rows correct. The single-slot case must keep its strict ordering check.

Today tasksFinishInWorkerThreads starts two QThreads and queues 600 PlainJobs before the event loop runs. It records finish order from WorkQueue::finished by reading queue->current()->objectName(). That only works while a single task runs, because the task that just finished is then the current one. With several tasks running, current() is just the first running task in queue order, not necessarily the one that finished. So the recording has to come from a signal that carries the finished task itself. I'll use taskFinished and take the name from its argument.

I'll make the test data-driven over a "lanes" column, with one row for 1 and one for 3, and call setMaxRunning(lanes) on the queue before queuing. In the finish handler I also count how often running().size() exceeds lanes, and require that count to be zero at the end. That pins the cap under real cross-thread completion, which the fuzz harness's single-threaded invariant checks on running() and maxRunning() cannot reach. The expected order stays as it is: the first task, then the rest stable-sorted by k % 5 descending. With one lane the comparison stays exact. With three lanes the threads may finish tasks in any order, so I sort both lists and compare them as sets. That still proves each task finished once and nothing extra appeared. The per-job checks on error (Failed when k % 9 == 4) and on the result sum do not depend on order, so they stay.

The model needs care. I now check that it ends with five rows. With lanes, a pass over the model moves every row whose task it sees as finished. That includes a task that finished in another thread before the queue has reported it, so row order need not match the recorded finish order. I keep an unsorted copy of the finish order and compare the model's rows against its tail only when lanes is 1. This replaces the comparison against expected, which gave the same answer in that case. For every lane count, the result column and the "100%" progress column are still checked per row.

One point to watch: the handler reads running() on the main thread while the workers keep going. Probably that is fine, since the queue's state changes only on its own thread, but it needs a look. The 120000 ms timeout for 600 completions stays.